The headless run fails to load a settings file when that file's path contains non-ASCII characters, such as Chinese. The `--settings` file should open and apply its values whatever the characters in its path, as it does from the window. Users keep these files in folders with native-language names.

In `HeadlessRun::Prepare`, the settings path comes straight from the command-line argument. It is handed to `SettingsStore::OpenStore` as raw UTF-8 bytes. The store expects a path in the system's text encoding, and it converts that back into the file system's UTF-8 itself. The result is that raw UTF-8 with non-ASCII characters probably gets converted twice and no longer names the file. ASCII paths hide the problem, because both encodings agree on them.

I will wrap the path in `ArgumentText`, which is the same conversion the other arguments go through, rather than teach the store to accept raw bytes. Every other caller of the store relies on the current contract. A comment will explain why the conversion is there. The existing test that lets rounds and options override the settings file should name its file with Chinese characters and a middle dot, so an ASCII-only path can no longer pass it. The test should still expect exit code 1 from the inverted status condition and the jsonl lines across two rounds.